Closing the terminal (SIGHUP) does not shut the program down the orderly way that Ctrl-C or SIGTERM do. Separately, once the error message box is showing, nothing is left to clean up, yet a quit signal cannot end the process directly with the error's exit code. Both should be fixed so the program stops predictably and reports the right status.

Right now installQuitSignalHandlers puts one-shot handlers (SA_RESTART | SA_RESETHAND) on SIGINT and SIGTERM only. The handler sets a flag that forwardQuitSignals turns into an SDL quit event. SIGHUP should get the same treatment, so I'll keep the three signals in one table and install from it. The second problem is the wait in the error message box. By then the main loop is done, and the flag-to-SDL path probably does nothing useful. So I want a mode where the handler calls _exit with a stored code.

_exit runs no clean-up, so exitOnQuitSignal flushes stdout and stderr before the mode is switched on. The code is stored masked to 0xFF, so -1 becomes 255. There is an edge case: a first signal may already have reset a handler to its default. Because of that, the handlers have to be installed again here, this time without SA_RESETHAND. The header comment also needs to name SIGHUP.

For tests, the existing signal test should cover SIGHUP too. A new death test should raise SIGTERM first, call exitOnQuitSignal(-1), then raise each signal and expect exit code 255.